Under picom with shadows enabled, the border frame and the control bar get compositor shadows. The border window covers the whole monitor but is shaped to a thin frame, so its shadow darkens the entire monitor inside the ring. Both windows should be drawn with no shadow.

Today createWindows sets up the border window with always-on-top, the frame shape from setWindowShape, and the ignore-type property. initControlBar gives the control bar always-on-top and our native UI type. Neither window tells the compositor anything about shadows. picom shadows every window type except the desktop once shadows are on. It cuts the Shape out of the shadow only where the window actually is, so the monitor-sized frame casts a shadow over everything inside the ring. Choosing a different window type would not help, because picom still shadows it. What it always honours is the _COMPTON_SHADOW cardinal, which compton only respected with --respect-prop-shadow.

I am adding a small helper next to the other window-property setters. It writes a zero _COMPTON_SHADOW through replaceLongs and gets declared in the header. I call it on both windows right after their type is set. mutter draws no shadow for ARGB windows. kwin only shadows an unmanaged window that has _KDE_NET_WM_SHADOW, which we never set, so those compositors need nothing more. A test should check that each created window carries _COMPTON_SHADOW as CARDINAL with the value 0.